The test ADestinationGetsTheReportsAndNoFileIsWritten mixes two concerns. It creates a file whose name contains a newline, so it also exercises how odd names are escaped in reports. Such names cannot be created on every filesystem. The test should check only that reports go to the destination and no report file is written.

The test now writes "A.pch", "b\nc.pch" and a broken "E.pch" into the tree. It installs a MemoryReports destination, runs the search, and checks what lands in the dump, errors and out entries. The expected dump line for the second file runs through ReportForm, so the test also depends on how names with newlines are rendered. That is not what this test is about. A newline in a file name is probably not portable either, since some filesystems reject it, and that would make the test fail for reasons unrelated to routing reports.

I'll rename the file to a plain "b.pch" and build the expected line from At("b.pch") directly, with no ReportForm. The a, E.pch and indent expectations stay as they are. The test should still pin down that the dump holds both sound files, each followed by "\r\n", and that the errors entry holds only E.pch. If escaping of odd names still matters, it belongs in its own test, and whether one exists needs a look.